The output-folder chooser on the settings page can be opened again while one is already open, and an account or region change can happen while it waits for an answer. The chosen folder should be stored only in the library it was asked for, with one chooser at a time.

The test fake `TestFileDialogs::chooseDirectory` answers at once, so a test cannot keep a chooser open. That means it cannot check what `SettingsPage::chooseOutputFolder` does while it waits. That page is going to refuse a second chooser through `m_choosingFolder`. It also skips the chooser while `context.state.choosingAutosave` is set, or when the scheduler hands out no operation token. It holds the token until the answer has been handled, and only then calls `sessionGate.endOperation`. To test this, the fake needs a way to stay suspended. I'm adding a `hold` switch and a `release()` that resumes the one stored handle, through an awaiter that records it.

Waiting on a timer or an event loop would make the tests flaky, so a handle the test resumes by hand is the better fit. Only one handle is stored, which matches "one chooser at a time". `release()` does nothing if nothing is held. Tests should check four things. A second call while one is held records no second title. An account change is blocked until release. After release the folder is stored. `endOperation` runs even when the page has gone away.